Filling a shape without anti-aliasing currently means handing the rasteriser a full coverage plane: the caller allocates and clears a buffer the size of the image, the rasteriser writes 255s into it, and whoever needs the result must then scan that plane back. For hard-edged fills that is wasted work. I want the non-anti-aliased fill available as runs of whole pixels, appended row by row and left to right with no overlaps. The runs must cover exactly the pixels the existing whole-pixel fill sets, for both fill rules and for shapes that run partly off the image.

Today `qxRasterFill` does everything in one body. It checks its arguments, then walks the contours inside a `try` that catches `std::bad_alloc`. That walk collects the non-horizontal edges, upper end first, and tracks `top` and `bottom`. It then sorts the edges by `y0`, clamps the row range to the image and rasterises into the caller's buffer. With `antialias` false, the only way to get the result is that plane. The plane code in the drawing layer allocates one of width times height, fills it and later reads it back, so a hard-edged fill pays for a clear and a scan it does not need.

I want a second entry point with the same geometry and no buffer. First I move edge collection into a shared helper, `buildEdges`, so both paths build identical edges. It returns `QX_MASK_NO_MEMORY` on allocation failure and `QX_MASK_OK` otherwise. While moving it I sum the contour counts first, treating negative counts as zero, and reserve that many edges. `qxRasterFill` keeps its argument checks and everything after the edges, and just calls the helper. The span version drops the data and stride checks because it takes no buffer, and still rejects null points or counts and bad sizes.

For the scanline I do not copy the `y0` sort. Each edge gets its first sampled row from `firstRow`, packed with its index as row shifted left 32 bits, OR'd with the index. One sort of plain integers then gives the order in which edges join, and an edge is added when its row comes up. `firstRow` starts from `ceil(y0 - 0.5)`. That subtraction can round, so it nudges the guess to the exact test the scanline uses, `y0 <= r + 0.5`, and returns `row1` when no row qualifies.

For each row I evaluate at `y + 0.5`. Edges with `ymax <= sy` are dropped by swapping with the back. Crossings are insertion-sorted into separate `xs` and `dirs` arrays, so only doubles and ints move. Then a winding walk applies non-zero or even-odd. A pixel belongs to a run when its centre lies in `[xa, xb)`, the same half-open rule as `setSpan`. That gives `ceil(x - 0.5)` clamped to `[0, w]`. I write it as `ceilWithin` with a truncate-and-compare because plain SSE2 turns `ceil` into a library call. Its `!(v > 0)` test also sends NaN to 0. Gaps that are not strictly increasing are skipped, and so are clamped runs with `fa >= fb`. Adjacent half-open intervals on sorted crossings then give ordered runs that never overlap. The spans are appended to the caller's vector, not replacing it. Empty edge sets return early with no spans.

Elsewhere, the header gains the span struct and the declaration, plus `<vector>`. In the drawing layer, the plane's fill gathers its shifted points into a small helper. In the non-anti-aliased case it writes the returned spans straight into its data with `fill_n` instead of calling `qxRasterFill` with `aa` false. The fuzzer should also exercise the new path and write its spans into the mask it already guards, so any out-of-range run shows up.

The test has to pin the equivalence exactly. Use random quadrilaterals on half-pixel coordinates, the way shapes place points, plus polygonal circles and several crossing contours, many of them partly off an 80 by 64 plane, under both rules. Painting the spans must reproduce `qxRasterFill` with `antialias` false byte for byte. Every span must also lie inside the plane, be non-empty and follow its predecessor in row-then-x order.